Values written to the profile store reach the settings file only when Sync() is called or the store is destroyed. If the program crashes, or another program reads the file, recent settings are missing. QSettings used to flush on its own soon after a write. Restore that behaviour, and keep lines that other programs wrote to the file in the meantime.

IniProfileStore keeps values written since the last sync in changes_ and in document_. The only time they go to disk is an explicit Sync() or destruction. Sync() already merges the pending changes into the file as it is on disk now and leaves every other line alone. So the missing part is only when it runs. I want one sync queued on the application's event loop after the first write, the way QSettings did. I use QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(), guarded by a syncQueued_ flag so that many writes in one turn of the loop produce a single file rewrite. I prefer this to syncing on every WriteString, which would rewrite the file once per key. I also prefer it to a timer, which needs a QObject member.

The store is not a QObject and can be destroyed before the queued call runs. I capture a weak_ptr to a shared alive_ flag, and the call returns if that flag has expired. When there is no QCoreApplication, nothing is queued and destruction still syncs. The header comment on Sync() needs updating. The test writes another section to the file after loading, writes a value, and calls processEvents. It then checks that both sections are in the file.